The codebase mixes French and English names, and general helpers such as the CP1252 conversion sit in the data-store area even though they are not about storage. The member-file API should use English names, and the shared utilities should live where non-store code expects them, so callers stay readable and dependencies make sense.

This export file pulls the CP1252 helpers from store/Cp1252.h and reads the member index through MemberFiles::lireIndex(). Other parts of the code are being moved to English names: lireIndex becomes readIndex, lireCodes becomes readCodes, the photo and note path helpers are renamed, and the generic helpers (Cp1252, FileOps, Progress) move out of store into common. If I rename the declarations and move the headers, every caller has to follow in the same step, or the build breaks. Here that means two things: the include path changes to common/Cp1252.h, and writeGroups calls readIndex.

Behaviour must not change. readIndex still returns the same std::vector<qint16> read from the MemberIndex slot, so writeGroups iterates exactly as before. I keep the renaming mechanical and leave untouched the French names that are not part of this pass, such as AttribuerNumero. I still need to search for any remaining uses of lireIndex or store/Cp1252.h. The check that matters is a successful build plus the existing export output, which should come out byte-for-byte identical.